The command-line refusal tests only check that bad input is rejected. Nothing checks that valid input is still taken. That would cover a repeated option, shared options placed before or after the command, and a negative reading with a single dash. Without this, a stricter parser could silently start refusing correct command lines.

Today everyCommandRefusesWhatItDoesNotTake fetches args and an expected message, parses with parseCliLine, and verifies that line.error contains the message. With an empty message that check tells us nothing, because contains("") is true for any error. So I can't simply add accepted rows with an empty message. I change the verify so that an empty message requires line.error to be empty, and a non-empty one keeps the contains check. That keeps one table rather than a second test function. It also puts the refused and taken cases side by side, which is where a regression would show.

The rows I want to pin down are these. The first is compare with --mkey given twice plus --out. The second is --simulate before measure with --data-dir and --store after it. The third is analyse with -0.5 followed by --female, where the one-dash number must be read as a value and not an option. I also fix the comment on refusedBeforeAnything, which mentions "no login asked". That is probably no longer a side effect the test checks, so I drop it.